When I make a puzzle from a word list in the window, the list is read in a different way from the command-line maker. Multi-word lines such as NEW YORK should become one answer, NEWYORK. The window also says nothing about lines it joined or cleaned, while the command line prints notes about them. The window's Puzzle Maker should read a list the same way the command line does, one answer per line, and show the same notes about altered lines inside the maker dialog.

Right now MakePuzzleFromList calls ReadWordList(fileName). That reads the lines, checks their letters and returns AnswerWords(lines). The command-line make and maker paths now go through MakerAnswers and MakerCleanedLines, so the window has drifted from them. It also throws away every note about cleaned lines. I am dropping the single-file ReadWordList overload from the answer-file code and doing its steps inline in the window. There I read with ReadFileLines under kWordListLimit and run CheckLetters against the file name. Then I build a QStringList from CleanedLineText for each of the MakerCleanedLines and pass MakerAnswers(lines) to OpenPuzzleMaker together with those notes. I could have given ReadWordList a second return value instead. Building the notes beside the lines keeps the reading visible in one place and matches how the CLI feeds PrintListNotes.

OpenPuzzleMaker gets a listNotes parameter that defaults to empty. PuzzleMakerClick passes nullopt, so it shows no notes. The header declaration has to change the same way, and TMakerForm needs a SetListNotes that accepts an empty list quietly. The new includes for MakerWordList, TextFile and MakerTexts cover the helpers. A test should pin down that a line like NEW YORK reaches the maker as a single NEWYORK answer. It should also check that the dialog receives the same cleaned-line texts the CLI prints, and that bad letters still raise the error from CheckLetters before the dialog opens.